The INI reader cannot list every entry of a section in file order with duplicates kept, and it cannot add a whole section with its entries in one step. The configuration-file features (save, load, verify and export of a meter's configuration) need this. They must read back a file a user may have edited, and they must write new sections in Windows-1251 with CR LF line endings, the way the existing writer does.

Today IniFile offers Keys for a section and ReadString, which returns the first match for a key. For a configuration file I need the raw entries of a section such as [Tarifs] or [Holidays] in the order they appear. Comments should be skipped and a repeated key should still be listed. I want a Pairs(section) that walks the stored lines from the section header to the next header and collects only the Pair lines. Section lookup should stay case-insensitive through FindSection, like ReadString. A missing section gives an empty result. Writing one key at a time through WriteString would be awkward for building a new file, so AppendSection pushes a header line and its pairs at the end. It must flatten CR and LF in values to spaces, the same way WriteString does, so an entry cannot be split.

The test should pin down four things. Pairs keeps the file order and the duplicate x, while ReadString still returns the first x. An unknown section gives an empty list. An appended section with no pairs still renders its header. Cyrillic keys and values render as Windows-1251 with CR LF, and a multi-line value reads back with two spaces.